Creating a file task for a track or playlist item that has no cloud file fails outright, even when the item may already be complete in the offline cache. Such records should still produce a task, and the missing cloud file should only be reported when a download is actually attempted.

Right now NewNimbFileTask reads the record and, if FileItemId() is empty, fails immediately with "the record has no cloud file". That happens before the offline cache is consulted at all. So a record without a cloud file never gets a task, even though IsComplete might be true and nothing needs to be downloaded. That is too early to reject. I'd rather build the task normally and move the check into Start. Start already returns early when completed_meanwhile_ is set. Otherwise it asks for a download URL, and the empty-id case fits there as one more branch that logs "can't get download url" with the old error text. That matches how a missing download_url service is handled.

I need to confirm how callers react when Start logs an error and obtains no URL. Failing at creation may have been the only signal they got before. Tests should cover three cases. A record with an empty FileItemId still yields a task. Starting that task when the item is already cached completes without an error. Starting it when the item is not cached logs the error and never calls download_url with an empty id.